The store rules described in this comment leave out three cases. The first is a part whose removal is rolled back. The second is a change an object gets from a part's event while its own store runs. The third is a reference whose object takes another Id. The comment should state what happens in each case, so readers and test writers can rely on the behaviour instead of guessing it.

The comment already says that whatever a rolled-back store wrote is marked changed again. It does not say what happens to removed parts. StoreWithin disposes the removed parts and then clears removedParts_, so after a rollback their rows come back and nothing would remove them. Journalling the list before clearing it makes the next store remove them again, and the comment should say so. StoreWithin now records in a written list what each store actually writes. A change that arrives meanwhile, such as a part's beforeStore renaming its owner, is therefore not dropped. It stays marked for the next store, which is worth a sentence, because a reader could expect a single Store to write everything changed before it returned.

The sentence about a reference following its object's Id, the way a list item's id does, describes behaviour I still need to check against the reference code. It should only go in if that code really marks the referrer changed when the Id moves. I add nothing to the conflict list in the comment, nor change it. It already names a gone row of a later table, which the brokers now raise. The tests for a rolled-back part removal and for a part event changing its owner pin down the first two sentences.